A file whose name is not valid UTF-8 misbehaves in the launcher. An example is an MP3 copied from an old Japanese system with a CP932 name like "あソ.mp3", where one byte of the name equals the backslash. It can reach the list by being dropped or by sitting in a folder named on the command line. Either way it should show up once, with its name readable. Saving tags should write to that exact file and not fail or touch some other path. Renaming it should give it a proper UTF-8 name.

Today `folderEntryNames` reads each directory entry and turns it into text with `QFile::decodeName`. Under a UTF-8 locale, bytes that are not valid UTF-8 do not survive that trip. The string that reaches `AddMp3File` then names a file that does not exist, or names it wrongly. `AddCommandLineFiles` also builds its path with `QDir(currentFolder).absoluteFilePath(argument)`. That treats the argument as something Qt may take to the file system, which is wrong once a path carries escaped raw bytes in its text.

The project already has `nativePath` and `pathText` for keeping a name's exact bytes inside a `QString`. So I want every place a name enters or leaves to go through them. The directory reader should use `pathText(entry->d_name)`. Command-line paths should be joined as plain text: keep an absolute argument as it is, otherwise prefix the current folder and a slash, then `cleanPath`. Nothing there should consult the file system. `PrivateProfileFile` has the same kind of hazard with `QDir().mkpath(QFileInfo(filePath)...)`. I plan to replace that with a small loop that calls `::mkdir` on each prefix of the native path, leaving any failure to show up when the file is written. With that gone, its `QDir` and `QFileInfo` includes can go too. Routing everything through one pair of conversions is simpler than teaching each Qt path API about escaped bytes.

The awkward case is the trailing byte 0x5C inside the CP932 name. Nothing may read it as a separator, and it must come back out byte for byte. The drop route receives a percent-encoded URI, so I expect it to reach the same raw bytes, but the drop handler probably still needs a look. The display side is separate. The file-name column should show the name readably through `shownPath`, while the cell keeps the exact text. I'll note that on `QtListView`.

The test should create the file with raw `::open` and `::write` on the byte name, because going through `QFile` would re-encode it. That needs `fcntl.h` and `unistd.h`. It should be data-driven over the two routes. For the drop, it builds a `text/uri-list` from the percent-encoded bytes. For the other route, it passes the folder to `AddCommandLineFiles`.

Both routes should end with the list holding exactly one row, shown as "あソ.mp3". After setting `livTitle` and calling `Save(SaveAll)`, `readMp3Tag(pathText(file))` must return the new title, which proves the original file was written. Renaming with format `%D` must leave "曲.mp3" both in the column and as the only file in the folder. That last check catches a stray copy or a failed rename of the original.